The layout document has no real link to its windows or to the main window. The track wizard and the library file browser do nothing. There is no way to open a 3D window or another plan window from the menu. When a window closes, plan windows of other layouts keep showing stale pictures. Test trains keep moving while the save-changes question is open. The active layer never reaches the main window. I want the document to drive these: the wizard keeps what the user typed, library browsing works, trains pause during a close, and all plan windows redraw when windows change.

Today the document is a model with no window side. Several document commands reach dialogs only through virtual hooks whose bodies are stubs. RunTrackWizard answers FALSE. BrowseForLibrary only reports whether m_strLibraryPath is already set, so OnGetObjectFromLibrary and OnPutSelectionIntoLibrary give up on a document with no library. InvalidateAllViews walks only this document's own views. No 3D window template is owned, no 3D frame is tracked, and nothing ever tells the main window about the active layer or a modal dialog. The interface functions that need the program's shell have nothing behind them: SetModalDialogFlag, the clipboard, the status panes and the question of whether a 3D window is open.

The root cause is layering. The plan view, the 3D frame and view, and the wizard sheet and its pages are built on top of the document, so the document cannot name their types. The existing approach of overriding the virtual hooks in a subclass avoids that but pushes the work into a class that does not exist in practice. I would rather create those classes by name through their runtime class records. The document then owns them directly. The 3D template is built in the constructor from "C3DChildFrame" and "C3DView". The eleven wizard pages are kept in a fixed array sized by kWizardPageCount, together with the last page shown. The main window is reached through a CMainFrameServices interface found by dynamic_cast on AfxGetMainWnd, so GetMainFrameServices returns null when there is no such main window and every caller must tolerate that. With this in place the RunTrackWizard and BrowseForLibrary hooks go away. BrowseLibrary becomes a real member with its own contract: it returns FALSE on cancel, and also when a modified library cannot be written first, in which case that library stays open.

The close sequence needs care. OnChangedViewList calls the base class first, and the framework may delete the document there. So the redraw afterwards must use nothing of this, only a walk of the first template's documents and views. OnCloseDocument redraws before handing off to the base. SaveModified raises the modal flag so trains freeze while the question is open. It lowers the flag only when the close is cancelled. If the close goes on, the trains stay paused until the document has gone.

Ownership changes too. The destructor stops clearing the clipboard itself, since the clipboard now comes through GetClipboard. Whether it is shared across documents still needs a check on the main-window side. The destructor does release the test trains, the parts catalogue, the 3D template and the wizard pages. Test trains get a DeleteTestTrain override and a StepTrains entry for the timer. The drop-down buttons for test trains and dimensions remember the last command chosen, as the library button already does. StorePreferences now takes the handle size explicitly, because SaveSettingsBackup copies the default settings into and out of a backup shared by every document. MakeDefaultTrack sets the train scale of new layouts while this document keeps its own settings.

Smaller pieces go with this. OnActiveLayerChanged forwards the layer to the main window. Selecting rotate-about-origin clears the mode record's flag. The conform and restore terrain commands get an update handler that enables them. Opening a second plan view and updating the active-layer chooser get handlers and message-map entries, and FindPlanView locates this layout's plan window.

Tests should pin down several things. SaveModified leaves the modal flag set when the user goes on and clears it on cancel. Plan views of other documents are invalidated after a close. Wizard pages survive between uses and are freed only with the document. Both library commands stop when BrowseLibrary returns FALSE. GetMainFrameServices returning null does not crash any caller. A failed dynamic_cast while creating by name deletes the object it made.